Two login problems need fixing. First, once an address reaches the allowed number of failed logins, every account from that address gets 429, so wrong guesses at "admin" also lock out other users on the same machine. Failures should be counted per address and username together. Second, when the server refuses the built-in password beyond loopback, it should refuse it for every account. Today a user whose stored password equals it, such as one restored from a loopback-only machine, probably still gets in.

The failure counter is keyed by address alone. The current test shows this: after LOGIN_FAILURES_ALLOWED failed attempts as "admin", even the correct admin password gets 429 with no Set-Cookie. I plan to key the counter on address plus username. That keeps the limit for repeated guessing at one account from one address, and a different user on that address can still sign in. Limiting by username alone would let anyone lock out a known account from anywhere, so the composite key is the better choice. I still need to check whether usernames are normalised anywhere before lookup, so that case variants cannot bypass or split the counter.

For the built-in password, the refusal beyond loopback probably applies only to the default account right now. I want it checked against the submitted password for any user. In that case the reply should be a plain 401 with no cookie, and the admin account with its real password must keep working. The test pins the following behaviour. A user created as "vera" after the admin lockout still gets 200. An account "old" holding "kelpo" logs in while the refusal is off, then gets 401 and no Set-Cookie once the fixture sets default_password_refused. Admin login with ADMIN_PASSWORD still gets 200 once the refusal is on.